Esc currently does nothing in any dialog. That makes dialogs like the topics list, which have an "Abbrechen" button, awkward to dismiss from the keyboard. Esc should act as that cancel button wherever a screen has one. Dialogs without one, which only close through the choice they ask for, should still ignore Esc and the window frame.

Right now DialogWindow overrides reject() with an empty body. Since QDialog routes Esc through reject(), the key is swallowed entirely, and closeEvent ignores frame closes. That was deliberate so the game's own dialogs can't be dismissed, but it also blocks Esc on screens that do offer a cancel button. The fix belongs at the App level. A new pressCancel(Screen&) finds the screen's button marked cancel and clicks it like a user would, returning false when there is none. This way cancel goes through the same click path as the button's own handler and no dialog-closing logic gets duplicated. I keep closeEvent ignoring, so the frame still never closes anything.

DialogWindow needs a reference to its ScreenWindow to reach app_ and screen_, so the constructor takes the owner. reject() skips the press when the owner is detached_. A test on the topics screen should tick a box and then cancel via pressCancel. It should check that the form unloads and that the choice is unchanged.